The connection manager class is still called ConFRM. That is an unclear, form-style name, and it hides the fact that the class owns every socket, the hosting and the seat traffic. Other parts of the code are being given plain names at the same time. This class should get a descriptive name that says what it is, so that readers of the session, lobby wiring, shutdown order and tests can follow the code. Behaviour must not change.

GameSession keeps the manager in a unique_ptr and builds a fresh one in MakeManager on every return to the lobby. It parks old ones in retired_ and hands it out through Con(). All of these refer to the type by the opaque name ConFRM, and the header is included as net/ConFRM.h. The name says nothing about the class's job. The class comment already calls it "the connection manager", so I'm renaming the class to ConnectionManager and moving its header and test to match, rather than leaving an alias behind for old callers. An alias would keep the confusing name alive, and the callers are few enough to update by hand.

Nothing in behaviour changes. The constructor arguments, kSeats, kStandardPort and the deleted copy operations all stay as they are. Every user has to follow the rename: the session header and its MakeManager, the options target and snapshot in the online wiring, the hosting and stuck-reader tests, and the latency tool. The WindowUnloads step is also named ConFRM, so I rename that field too and keep its place in the unload order, which still puts the manager after Options and before IPFRM. The closer test's recorded order should pin that sequence under the new name. Otherwise the existing tests passing unchanged is the check that nothing moved.